The command-line sources don't follow one formatting style. Many lines in the settings, backup, restore, history and diff commands run well past the line width the rest of the project keeps to. Closing `// namespace` comments have one space before them instead of two. Brace placement and one-line `if` bodies also differ from file to file, for example in the terminal update view and the state store.

I want the whole tree formatted one way so that reviews show only real changes and a formatter check can pass. Behaviour, output and messages must stay exactly the same.

In this file the code is correct but laid out by hand. Long calls run on one line. These include the `std::fprintf` warnings about skipped lines, `ShowMessage` with `texts::SettingsTooLong`, and the `ReadUnitSettings || StoreBackup` condition in `WriteWithBackup`. The same goes for the `PrintLine` in `StoreBackup`, the status check in `RunWriteSettings`, the ternary return in `RunBackup` and the tab-joined line in `RunHistory`. The `SaveSettingsTo` signature also overruns. Both namespace-closing comments have a single space before `//`. The matching header has the same overlong `SaveSettingsTo` declaration and the same comment spacing.

The cause is simply that nothing enforces a style, so each file follows whatever its author typed. Other files show the drift in different forms. The terminal message and update view classes put opening braces on the same line as member functions and keep `if (...) return ...;` on one line. The history code spreads `UnitSerial` over four lines even though its body is a single return. The state store's `ReadBounded` has the same-line brace and one-line `if` pattern. Fixing only the long lines in this file would leave those differences in place, and the next edit would reintroduce them.

I'd rather run the project formatter over every source and header in one pass than re-wrap lines by hand. That way the declaration of `SaveSettingsTo` and its definition wrap identically. Braces of multi-line function bodies land on their own line everywhere, and single-statement `if` bodies move to their own line. A short function like `UnitSerial` collapses onto one line, and trailing namespace comments get two spaces. A hand edit of just this file would leave the header and the history, terminal and state-store code disagreeing with it. The pass has to touch only whitespace and line breaks, with no token reordered, added or removed.

The edge cases are where reformatting could change meaning or output. The Russian messages are UTF-8 literals. The wrapped calls keep each literal whole, so the text printed to stderr or through `PrintLine` is byte-for-byte the same. In `StoreBackup` the split falls between `+` operands, not inside a literal. Splitting inside one would still concatenate to the same string, but it is better avoided. The `RunBackup` return is `!line.output || SaveSettingsTo(...) ? kExitSuccess : kExitFailure`. Breaking before `: kExitFailure` leaves it parsed as the condition over the whole `||`, so the exit status logic is untouched. The `if (const int status = ...)` in `RunWriteSettings` keeps its init-statement form, and the `load` lambda call in `RunDiff` keeps its short-circuit order across the wrap.

Other files need the same treatment in the same pass: the header declaring `SaveSettingsTo`, the history module, the terminal update view and the state store. Any other sources the formatter reaches probably change too, and each needs a look to confirm it is whitespace only. A quick check is to compare each file with whitespace ignored and make sure nothing else moved.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That covers history name parsing, backup storage and the diff exit codes, since no behaviour is meant to move. The lasting guard is a formatter check in dry-run mode that reports nothing across the tree, so later changes can't quietly drift back into mixed styles.